The session server copes badly with misbehaving connections. Connections that open and say nothing can fill the server until real players cannot get in. When the process runs out of file descriptors, the server spins at full CPU instead of waiting. A stranger can make it buffer a large frame before the handshake. A client can send a trickle of bytes and never count as silent. One client can flood everyone else towards their backlog limit.

I want the server to stay responsive and fair under all of these. I also want the application to be able to refuse a newcomer by its registered, one-line name when its player list has no room.

Today the listener's newConnection signal drives acceptConnections, which drains hasPendingConnections. Every new socket gets the full 256 KiB read buffer, and its frame reader accepts any frame up to the general maximum, even before WELCOME. readFrom sets lastReceived on every read, so a single byte now and then keeps a connection alive. Any non-empty MESSAGE body is posted as received, however much of it a client sends. handleHandshake stores hello.playerName verbatim and welcomes anyone while there is a free slot.

The accept path is the part I have to restructure. QTcpServer retries accept immediately and forever when the system has no descriptor left, so the program spins. I pause the listener right after listen and watch its descriptor with a QSocketNotifier of my own. acceptConnections then calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, at most AcceptsPerRound times per activation, so players already connected are served between rounds of a connection storm. EINTR and ECONNABORTED just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start a single-shot timer of AcceptPause that re-enables it. Any other error, including EAGAIN, ends the round. If setSocketDescriptor fails, I close the fd myself. In close, the notifier is disabled and deleted with deleteLater, before the listener's descriptor goes, because close may run inside the notifier's own signal. The accept timer is stopped as well.

For silent strangers I keep an std::list of handshaking connections, oldest first. Each Connection stores its iterator and a waiting flag, so removal is O(1). Before a new connection is added, makeRoomForHandshake drops from the front until the count is below MaxWaitingHandshakes, so the newcomer always gets in. stopWaiting has to run wherever a connection leaves the handshake state: on welcome, in finishGracefully, in drop and in onDisconnected. close clears the list and resets every flag so no stale iterator is used later.

Until WELCOME, the socket gets a 4 KiB read buffer and the reader gets MaxHandshakeFrameLength. Both are raised at welcome. A BadLength error while that smaller cap is in force is refused with a message naming the limit, so the client learns why. lastReceived moves only when a whole frame is decoded, which matches the reworded lostAfterSilence comment.

The flood limit uses a ring of FloodSlots counters, each FloodWindow/FloodSlots wide. Memory stays fixed and the window is accurate to a slot. When time advances, the slots that fall out of the window are subtracted and zeroed. That loop is capped at FloodSlots steps, so a long pause cannot make it run long. The message that crosses the limit is not posted; the client gets BYE and a graceful finish. A limit of 0 disables the check. For admission, I compute the registered name via registeredPlayerName, which probably flattens control and line-separator characters into one line; that needs a look. I ask the m_admit callback with that name, refuse as SessionFull if it says no, and store the same string in m_names.

Tests should pin down these behaviours:
- A HELLO header announcing a length beyond the handshake cap is refused from the header alone.
- With MaxWaitingHandshakes plus six silent peers, the six oldest are closed and the rest stay open.
- A real player still joins, displacing the next silent peer.
- Control characters in a name are registered as placeholders, and the admission callback sees exactly that registered string.
- A flooding client is ended while an honest client stays.
- Where feasible, a headless run under a lowered descriptor limit should not burn CPU.